The intrusive linked-list helper lives under the engine and is named as if it were engine-only. Server configuration code uses it for its alias, procedure and event lists, and session code uses it for its pending transaction writes. These non-engine parts should be able to use a general list utility without depending on an engine header. Behaviour must stay exactly the same.

This header declares AliasEntry, ProcedureEntry and EventEntry. Each one begins with an EngineLink, and it exposes alias_list, procedure_list and event_list as EngineList globals, all pulled in from engine/list.h. The matching source file walks and fills those lists through engine_list_add, engine_list_pop, engine_list_first and engine_list_next. So configuration code is tied to an engine module only for a generic intrusive list. The cleanest fix is to move the list under util/list.h as ListNode and ListHead and update every user in one pass. A forwarding header or typedef aliases would also work, but they would leave two names for one thing. The list is plain enough that renaming it everywhere costs little.

The link field must stay the first member of each entry. find_named casts the void* item straight to the entry and free_list frees it directly, so the layout cannot change. Only the type names change. Other users also need updating, probably in the same way: tables, index files and tags, MemPool, EngineSettings, the block cache and the pending-write list in the transaction header. One comment in the table header will then read "an ListNode" and should be fixed. The main test is that everything builds and the existing config and engine tests still pass. A reload should still empty and rebuild the three lists, and find_named should still find entries by name.